A report preview opened beside a live window gets hidden too easily. When the user clicks on that live window, whether on one of its buttons or on the window itself, the window manager raises the window over the preview. This happens even when the window is already active. Today the preview only comes back on top when the window is activated, so a click on the already-active window leaves it buried. Previews can also open larger than the screen or partly off it, for example on a small display. The preview should come back over its window after every click or activation, and it should always fit wholly on the screen.

Today the eventFilter on TReportPreview watches the owner widget, meaning the owning top-level window. It reacts only to QEvent::WindowActivate. After that it queues a zero-delay raise, and the raise is skipped when some other modal prompt is up. That misses the common case. The user clicks a button on the live window while the window is already active. No activation event arrives, but the window manager still restacks the window above the preview. The mouse press goes to the child control, so a filter on the owner widget probably never sees it. The owner's QWindow does see every press, whichever control ends up taking it. So in ShowBesideOwner, next to setting the transient parent, I install the filter on owner->windowHandle() as well and keep it in a QPointer<QWindow>. The QPointer matters because the window handle can be destroyed before the preview is.

In the filter I treat an event as coming from the owner if it arrives on either the owner widget or that stored window. I react to both WindowActivate and MouseButtonPress. Queueing at zero delay alone is not reliable, because the window manager's own restacking may land after it. I fire the raise twice: once at zero and once after a short delay, RestackMs. I put the raise body into RaiseOverOwner so both timers can share it. It keeps the existing guard, which skips the raise when a modal prompt other than the owner is up, so the preview never covers a question. Raising twice is harmless. The delayed shot is bound to this, so it is dropped if the preview is destroyed first.

For size, I add FitToScreen. It takes the owner's screen, or the preview's own screen if there is no owner. It uses the available geometry, shrunk a little to allow for the window frame. It clamps the size first and then moves the geometry back inside the room if any edge sticks out. I call it at the end of the constructor, which also covers previews shown modal on their own, and again in ShowBesideOwner just before show(). If no screen is found, it does nothing.

The test should open a window-modal live dialog with a button and show a preview beside it. It should check that the preview's geometry lies inside the available screen area. It should also check that a standalone preview is no larger than the screen. Then, with the live window already active, it clicks the button and then the dialog itself. After each click it waits past the restack delay and expects at least one ZOrderChange on the preview.